Today the commissioning window tells the technician little about how a site's AMs are doing. The port cards all look alike whatever their AM's state, auto burn cannot be switched on from the main screen, and an AM that failed can only be dealt with by burning the whole plan again. The AM state screen should work as the site's dashboard. It needs an on/off control for auto burn that works by mouse or keyboard. Each card should be coloured by its AM's state: white for pending, amber for burning, green for verified, red for failed and grey for not in the plan. Each failed AM's row on the plan screen should get a retry control that re-burns only that AM. This lets the technician see at a glance which AMs need attention and fix only those.

Today a port card shows its ESN text, a caption such as "AM ONLINE" and a plan detail line, but its face does not depend on how its AM is doing in the plan. The environment already has an auto-burn setting (env.autoBurn). The plan screen lists rows per AM, and Burn plan runs every AM to the end. Nothing on the main screen lets the technician switch auto burn on. Once an AM fails, the only way forward is to run the plan again.

I want the cards to take a tone from their AM's plan state and draw their face in that tone's colour. The mapping is ElementTone::Plain for pending and nothing to tell, Working for burning, Good for verified, Bad for failed and Muted for not in plan. I put the tone on PortButton itself, through setTone and tone(), and expose faceColour() so tests can compare what is drawn against what the card claims. I prefer that to having the window restyle cards with stylesheets, which would spread the colour logic across callers and be hard to check. The state text in the detail line should read larger and bolder than the caption: at least DemiBold, and larger than Theme::font(13). So the card needs to report the font it actually uses for the detail, through shownDetail().

A disabled, offline card has no plan state to show. Whatever tone it was last given, its face must match an offline card that was never toned. That is the main edge case. Otherwise a card that goes offline after failing would keep glowing red.

For the auto switch I need a real toggle, a SwitchButton, and not a plain checkable push button. Its track colour shows the state, and in the on position it is palette::kOnline. A static trackRect(size) lets a test sample the track away from the knob. Its text follows the state, "Auto burn: off" and "Auto burn: on". It must respond to Space once it has focus, the same way a click does. Clicking it sets env.autoBurn. From then on the window should burn and verify every online AM without further taps, and the plan summary label should end up reading "plan.csv — 3 of 3 verified, 0 rejected". The plan screen gets its own switch, planAutoSwitch, which must reflect the same state when it opens.

For failures, a failed AM's card turns red and its detail ends with "(re-plug or retry)". On the plan screen each failed row gets a "Retry" button named retryRowN to match planRowN. Clicking it re-burns only that AM. After success the button goes away and the row reads "verified", while other failed rows keep their buttons. Retrying one AM must not touch the others; the box's port names prove this.

Tests need to pin down several things. The first is the tone-to-colour table, checked by sampling the face above the lamp halo and text. The detail font, and an offline card's face matching an untoned offline card, come next. The switch should be tested end to end with both click and keyboard, through to all cards turning green. The last is the failure path, using an emulator reply fault on code::kIfnameReply with a ResultCode. There, all cards go red, retry rows exist for rows 2 to 4, and after clearFaults a single retry fixes AM 2's port name to "GE0/1/2" and leaves AM 1 unchanged. The colour checks use tolerant predicates, not exact RGB values, so palette tweaks do not break them. The tone itself is compared exactly.